When a command like `set` runs across several processors with `--all` or `--id`, each processor gets a bare heading such as "ID 4 on /dev/ttyUSB0:" followed by nothing. That reads like something is missing, and it does not say whether that processor took the edit. Each processor that printed nothing should get one line saying it is done or that it failed. Commands that do print, like `get`, should keep their heading and indented output.

RunOnEach collects each target's output in tout. Outside --json mode it always writes TargetText(t) followed by ":\n" and then indents tout through SayLines. `set` prints nothing when it succeeds, so a multi-target set leaves a column of headings with no body, and a failure reads the same way apart from the lines on err. I plan to add a branch before the plain-text case for when tout is empty. It writes the heading with ": done" when r equals kExitOk and ": failed" otherwise, all on one line. I key this on empty output, not on the command name, so any future command that prints nothing on success behaves the same. The --json path is left alone because it already carries the exit code per target. The header comment on RunOnEach needs to describe the new one-line form.

In the test, the existing check on the `--all set` output currently expects "ID 4 on <lineB>:\n" and now has to expect ": done\n". I also want to pin down that commands which do print are unchanged, so I'll add an `--id 1,4 get out 3` run and check that the ID 1 heading on lineA is still followed by a newline and the indented "  out 3 " line.